Telemetry uploads from the installer ignore the desktop's proxy settings. Today they only pick up proxy environment variables, so on a machine where the proxy is set in the desktop settings and not exported to the environment, cloud log batches and the clock check fail or try to go direct. The installer's own downloads should behave the same way. Uploads should follow the desktop's choice for each URL, whether that is a proxy or a direct connection, and fall back to the environment only where the desktop has no setting.

In qx_cl_init I build a log_producer_config with timeouts, buffer limits, send threads and a spool path, but nothing about proxies. The sender therefore leaves routing to the HTTP library, which reads http_proxy and similar variables. The config header now offers a per-config lookup hook, log_producer_config_set_proxy_lookup. The sender calls it with each request's URL on the sending thread. The hook writes "" for a direct connection or a proxy URL and returns LOG_PRODUCER_OK. Any other result leaves the choice to the environment. The curl client now asks GioProxyResolver first, and I want telemetry to take the same decision from the same resolver rather than duplicate the desktop lookup.

So I add a small static lookUpProxy that builds a GioProxyResolver and asks proxyFor(url). If the kind is environment it returns LOG_PRODUCER_INVALID, and the library keeps its usual environment behaviour. Otherwise it copies proxyURL, which is empty for a direct choice, into the buffer. If the answer plus its NUL would not fit, it returns LOG_PRODUCER_INVALID rather than truncating a URL. The hook must be thread-safe because four send threads and the clock thread call it. Constructing a resolver per call avoids shared state, and I pass null user data, so there is nothing whose lifetime has to outlast the unjoined clock thread. The sender test covers the routing: a proxy answer sends both the upload and the clock probe through it, and "" goes direct even with http_proxy set.